When forming station loads, the run writes its six tables one after another. If one write fails partway, for example on the household table, the tables written before it keep their new contents and the rest keep their old ones. The base is left half-updated and inconsistent, with nothing to show which tables changed. A failed run should leave every table of the base exactly as it was, with no leftover lock or stray file, and a later run on the same data should still succeed normally. The header comment should describe this all-or-nothing behaviour.

Right now `FormStationLoads` locks and reads the six tables, runs `TLoadForming::Form`, then loops over Inputs, Feeders, Transformers, MeterPoints, Households and Lines04, calling `locks.Write` on each. The header says each lock is released just before its table is written and that tables already written stay written. So an exception on the fifth table leaves the first four overwritten and Lines04 untouched. That mismatch between tables is the real harm.

I'll replace the loop with one call that takes all six tables, something like `locks.WriteTogether`. It writes each table to a temporary file beside its target. Only after all six temporaries exist do they replace the old files. If any temporary write fails, the temporaries already made are deleted and the originals stay as they were. Locks still have to come off whichever way the run ends, and `Release` stays after the write. I considered catching the failure and restoring from backups instead, but that still overwrites live files first, and a second failure during the restore would be worse. Writing everything aside first keeps the originals untouched until the last moment. The final replacement across six files still isn't one atomic step, but it is only a series of renames once all data is on disk. The header comment needs rewording to match.

The test should build the six tables, write them, and snapshot the files. It then blocks the household table's temporary path, `.new~`, with a non-empty directory, so the failure comes after the first four tables are prepared. The run must throw `Error`, and once the blocker is removed the file set must equal the snapshot exactly: no lock file, no temporary. A clean rerun should then change Inputs, Transformers and Lines04 and leave the file count the same.